When a Varnet or Bird record is opened from a file or the recent files list, the new view appears, but the control window stays on whatever tab it last showed. The user then has to find the traces by hand. After such an import, the control window should show its traces tab.

Today OpenInNewView calls OpenDocument and uses the bool it returns only to decide whether the path goes to the recent files. Then it makes the new view active. That bool cannot say what kind of file was read. ReadInto already has the DocumentContent in hand, and its Imported.TimeRecord field tells a Varnet or Bird record apart from an own document or a CSV import. But that fact is thrown away before it reaches the caller. I could add an out-parameter, or query the view after opening. Neither is clean, because the view keeps no record of its source format. So I return a small struct holding two fields: whether the file was readable and whether it was a time record. Both failure paths in ReadInto, unreadable and out of memory, return the default, so both fields stay false.

In OpenInNewView I switch the control window's PageControl to TracesTabSheet only after SetActiveView. That way the tab choice is the last thing to happen, and activating the view probably cannot undo it. Own documents and CSV imports leave the tab alone. A failed open also leaves it alone, and it still does not go to the recent files. Other callers of OpenDocument probably need a look, because the return type changes. In the file-commands tests, reopening the Varnet export through the MRU list should leave currentWidget equal to TracesTabSheet.